The address conduit's file-link subscriptions do nothing. Every subscription step answers 0, so a desktop category tied to a CSV file or an address archive is never re-imported. Linked categories need to refresh from their files at each run, and the user's own changes in them must be kept.

Right now CAddressSyncEngine defines ProcessSubscriptions, ScanSubscriptionCategories, CreateCategory, MarkSubscriptionRecord and UpdateSubscriptionList as one-line stubs that return 0. The header comment now describes the file links. These overrides have to get real bodies. The header already declares them, plus the new import hooks. I'll take the stubs out of this file and implement them in their own sources, probably address_links.cpp and address_import.cpp, as the header comment now describes. Splitting it this way keeps this file limited to the record and archive plumbing.

The import state lives in an ImportState member. It holds either a transito text import with the next row index or an open CRolodyneTable. That state belongs to the engine from OpenImportFile through the end of ImportRecords. Because it is kept in unique_ptr members, the engine now needs an out-of-line destructor. A few edge cases need care. Subscription steps run only when the mode is 0, and the list is updated whenever the mode is not -1. A linked file over kMaxImportBytes must not be imported. UpdateTables should return 4101 when the path is empty or the file doesn't open. Tests should check that user-changed records survive a re-import and get logged, and that the mode gating works.